When the printer's product configuration carries a value that cannot be read in one of the descriptive fields (the firmware version date, the successful or failed attempts remaining, or the region setup code), reading the product information fails as a whole. The model, serial number and version revision are then lost too, although they are what decides an update. A malformed count or date should leave only that field at its unknown default. The rest of the product information should still be returned successfully, with a warning logged for the field that could not be read.

At present GetProductInfo in CProductConfigDynDataAdaptorHelper converts the version date with AsDateTime, the two attempt counters with AsInt64, and the region setup code through Value.get(), all inline. If the text in one of those elements does not fit its type, the conversion probably throws an altova::Exception. That aborts the whole read, and the caller gets no product information at all. The existing test MissingPartsAndUnreadableValuesAreNotAccessible even records this as intended: "a count that is no number" sits next to a missing ProductInformation and a non-hex download identifier, all expected to make the read fail.

That grouping is wrong for the counters and the date. They only describe the printer. The identity fields, MakeAndModel, SerialNumber and Version/Revision, are what the update decision needs, and they can be perfectly valid while a counter says "many". So I move the counter case out of the failure test. The download identifier case stays there, because I am not changing how that field is handled.

On the adaptor side, wrapping the whole method in one catch would not help, since the identity fields are already filled by then and the HRESULT would still report failure. A single helper that runs one conversion, catches altova::Exception, and logs a warning naming the element keeps each field's failure local. The fields that are filled afterwards still get read. The helper takes the kvLogFunction and an element name such as L"dd:Date" so the warning says which element it was. Each guarded block assigns only after its conversion succeeds, so a throw leaves the field at its default rather than half written. For the date, all three of year, month and day are assigned after AsDateTime returns. A failure therefore leaves all three untouched, not a mixed date.

The edge cases the test has to cover follow from that. A date that is plain text ("the day after") must fail. So must a date without its day ("2023-11"): I expect the parser to reject it, and the test expects wYear to stay at its default of 1601. A region code that is text ("US") must fail, and so must one too large for 32 bits ("99999999999"). For both the expected code is -1, which I take to be the default for an unknown region. A successful count that is no number must fall back to 0. A failed count beyond 64 bits must also fall back to 0, which exercises AsInt64 overflow rather than just non-numeric text. One case makes every optional value unreadable at once, so that none of the guards depends on another having succeeded.

For each case the test should assert S_OK from Read. It should also check that VersionRevision "3.1", MakeAndModel "Orbit 4000" and SerialNumber "CN9" survive, and that each field keeps either its parsed value or its default. A valid neighbouring field must keep its real value (3, 4, 7, or year 2023), which shows the guard is per field and not per block. I build the XML from one identity template and one counter template with markers, filled per case, so the cases differ only in the values under test.

The warning text is not asserted. What matters to a caller is the returned data and the success code. Whether other callers of GetProductInfo depend on the old failure for these fields probably needs a look, though any such reliance seems unlikely to be intended.